The friend picker row's nickname is meant to end 12 pt before the select mark. In very narrow rows it quietly detaches from the mark and collapses to zero width. Make it always follow the layout the header describes, with less special-casing.

Today `addSubviewsConstraint` builds the nickname's trailing constraint (mark leading minus `kNicknameTrailing`) at priority `kNicknameTrailingPriority` (999). It adds a separate required `widthAnchor >= 0`. When the row is too narrow, the solver breaks the trailing constraint and keeps width 0, so the nickname's trailing edge no longer follows the mark. The second line follows the nickname's leading and trailing, so it collapses too. That is an exception to the documented rule, and it needs an extra constraint, a priority constant and a paragraph of header comment to explain it.

I will make the trailing edge a plain required constraint inside the `activate` list. I will drop the width floor and the priority constant, and cut the header note back to "trailing mark - 12". The narrow case in `LayoutOfEachVariantAndState` then changes. The mark sits at x 62 and the nickname starts at 69, so the nickname and detail frames come out -19 wide, because the two edges cross. The test should pin those frames and the comment above it. The other cases should come out unchanged.